A run's random decisions (loss, delay, reordering and so on) cannot be reproduced, because nobody sees which seed was used. The start line should show the seed and how to replay it with --seed. Users also need a readable report on how closely the run matched the settings they asked for.

Today FormatStarted takes only the adapter, the run time and the json flag. It prints the interface and how the run ends, and in JSON it writes type, interface and runtime. The seed is now fixed in StartEmulation, from settings.Seed, then engine_.FixedSeed, then a fresh draw kept below 2^53. So the formatter needs the seed as a std::uint64_t parameter. In text mode I add a second line, "Seed: N (--seed N makes the same decisions again)". In JSON I add a "seed" member. Keeping the seed under 2^53 means a JSON reader gets the exact number. Every caller of FormatStarted has to pass the seed, probably from the controller's Seed().

I also declare FormatFidelity here, which returns a vector of lines. In text mode it gives engine::FidelityTable's lines. In JSON it gives a single "report" line with in_/out_ prefixed members per direction, and README.md has to list them. Tests should pin the exact started text for both run-time branches, a seed as large as 2^53−1, and the JSON member order with seed last.